Dumping a record whose reserved bytes contain nonzero data gives no sign of it. Those bytes are left out of the dump, so writing the dump back silently drops them. The user should get a note on stderr naming the record and the offset when this happens.

In dump_command the record is read, and note_record_size reports on its size. Then the text dump is built from the fields of kind. Fields of SlotKind::reserved are not dumped. If a record carries nonzero bytes there, perhaps left by another tool or by a format change, the dump discards them with no word to the user. A later write-back then loses them. I don't want to fail the dump, since no program uses those bytes. A note on err, in the same style as the size note, is enough.

I loop over kind.fields, and for each reserved field I check with find_first_not_of('\0', field.offset) whether the first non-NUL byte lies below offset + size. That comparison also covers a short record: npos is never below the bound, and neither is an offset past the end. A test should check that the note appears for a reserved field holding data, that it does not appear for an all-zero field or a truncated record, and that the dump output itself is unchanged.